Round widgets still take clicks that land in the corners of their square. The closed support chat is a round button, but a press just outside its circle, over a menu button below it, goes to the chat instead of the menu. The same happens wherever our own mouse dispatch places a masked widget: a plain widget or a view, inside a view or directly in the window. A widget should take only the presses inside the shape it shows. Presses outside its mask should go to whatever lies beneath, as Qt's own dispatch already does.

Our dispatch does not use Qt's own search. `View::hitTest` maps the point into its own Qt coordinates and walks its subviews from front to back. A subview that is a `View` is asked recursively. Any other widget is claimed when `sub->geometry().contains(qtLocal.toPoint())` is true, and then its deepest child is taken through `childAt`. `View::hitTestWindow` does the same for widgets placed directly in a window. Nothing on either path looks at `mask()`. A view also never checks whether the point falls inside its own mask before searching its children. So a masked widget behaves as its full rectangle.

I want one helper that both paths share. It takes a point in the widget's local Qt coordinates and answers two questions: is the point inside the rectangle, and, if there is a mask, is it inside the mask. An empty mask means no mask. `Qt::WA_MouseNoMask` means the widget wants its whole rectangle, matching Qt. I floor the coordinates rather than use `toPoint`'s rounding, so a point at 59.6 counts as pixel 59 and not 60. The plain-widget branches in `hitTest` and `hitTestWindow` call the helper in place of the geometry check. `View::hitTest` calls it on itself right after computing `qtLocal` and returns nullptr when the point is outside. The search then carries on to whatever lies behind. I could instead have added mask checks only at the call sites. That would miss a view nested in a view, whose own mask is only known inside its own `hitTest`. Below a plain widget, `childAt` already honours the children's masks, so that part needs nothing new.

Once dispatch respects masks, the widgets themselves must set them. The closed support chat view needs a mask of the button's ellipse, plus the unread badge when it shows. It has to clear the mask when the messenger is open, and recompute it on resize and whenever the unread count changes. The standalone support button masks itself to an ellipse as well.

The test should build all three placements, each 60 by 60 with an elliptical mask, over a press recorder that lies beneath them. Clicks at (3, 3) and (56, 56), the top-left and bottom-right corners, must reach the recorder and none of the widgets. A click at (30, 30), the middle, must reach only the widget. A scoped trace per case makes any failure name which placement broke.